Finding "the absolute directory a file lives in, ending with a separator" is currently hand-built inside the module-directory lookup, and each platform file re-declares its own thin forwarders for the generic path functions. Other code needs the same directory answer and should not copy that sequence. The explicit POSIX and Windows path styles should also each report their own separator, so the path helpers are complete and are not redefined per platform.

Today this POSIX platform file defines its own platform-style path functions. IsAbsolutePath, CombinePath, GetParentPath, GetFileName and AppendSeparator all forward to posix::, Separator returns '/', and MakeAbsolutePath returns GetCurrentDirectory for "." and otherwise combines the current directory with the path. GetModuleDirectory then chains MakeAbsolutePath(GetParentPath(file)) and AppendSeparator inline. That sequence is a general operation trapped in one caller. I want one declared helper, DirectoryOf, that callers use, and I want Separator to join the shared macro so posix:: and windows:: each return their kSeparator.

This file then only needs GetCurrentDirectory and the call to DirectoryOf. The forwarders, MakeAbsolutePath and DirectoryOf need exactly one definition elsewhere, probably a shared file that picks the posix style on this platform. I still need to check where that lives so nothing is defined twice or left undefined. Behaviour must carry over unchanged. A file with no directory part probably gives an empty parent, which then resolves against the current directory. The header says AppendSeparator throws InvalidArgument for an empty path, so I need to confirm what reaches it. Tests should check that relative and absolute files give an absolute directory ending in the separator, and that each style's Separator returns its own character.